The network information page is never checked against a real changing network. The manager tests run the kernel-driven path model in a sandbox, but only compare its text summary, so the page the user sees could stop following connects and disconnects without any test failing. I want a test that opens the page on a live manager and checks its rows and icon as a default route appears and then goes away. The path test also covers every path twice, at start and while running, which the step sequences already cover; it should keep only the at-start case.

Today testPath_data builds each named path twice, crossed with a beforeStart flag. In the "while running" variant testPath starts the manager, asserts "disconnected other", runs the ip commands, and waits up to changeBoundMs for the expected description. The step sequences further down already drive single ip commands against a running model and check each step within the same bound. So the running half of testPath repeats them and only costs time. The file is also built with QTEST_GUILESS_MAIN, and it includes QCoreApplication, so no widget can be created in it.

The gap I care about is the network page. Nothing ties NetworkInfoView to a manager that is fed by the real netlink monitor. I'd rather test it here, in the sandbox where routes really come and go, than against a fake manager. A fake would only prove the view reads whatever I hand it, not that it follows the signals the real manager emits.

For testPath I'll drop the beforeStart column and use plain newRow entries. The commands run first, then startManager. I'll compare with QTEST on "expected" instead of a timed retry, because the path must already be right after the first dump. That only holds if startManager returns once the initial dump has been applied. I believe it does, but the old at-start variant waited with a timed retry and so never depended on it, so I'll confirm. The comment becomes "as the first dump finds it" and says that changes while running belong to the sequences.

For the page, the test needs a QApplication, so I'll switch to QTEST_MAIN and include QApplication. Headless runs will then need a platform plugin, probably offscreen, which I still need to check in how the tests are launched. No translation table is loaded, so every row reads as its raw key, and I can compare exact strings. With no default route I expect a single "Nonetwork" row. After v4Wired I expect four rows: type wiredEthernet, status normal, IPv4 supported, IPv6 "NonetworkUnsupport", since only an IPv4 route exists. I also want the symbol for the wired type to be "network". Then, after "route del default", the page should fall back to the single "Nonetwork" row.

Both route changes arrive asynchronously through the monitor. So those two checks use QTRY_COMPARE_WITH_TIMEOUT with changeBoundMs. The initial disconnected check and the symbol check can be plain compares. The test relies on NetworkInfoView exposing rowTexts() and a static symbolName() that takes the connected type, plus currentConnectedType() on the manager. I need to check whether these exist, and add them to the view if they don't. The test target will probably also need to link the widgets module and the view sources, which still needs a look in the build files.

The pinned behaviour, then: the exact keys of the rows in the disconnected and wired states, the IPv6 row reporting unsupported when only v4 is routed, the icon name for wired, and a return to the disconnected row when the route is removed, the two route changes each within the change bound.